When a dynamic solve comes to rest and the judgement cannot tell whether that rest is stable, the solve falls back to an extra scheme. It remembers the Magnetic directions of the rest it turned the device off. It ends if the next rest lands within an angle allowance of that one, and the allowance is only a rough bound. This makes the run carry extra remembered state, and whether the solve ends depends on that guess. Wanted: the solve ends only at a rest judged stable. Any other rest is turned off by R, and the run keeps no memory of earlier rests.

Today `EndsAfterVerdict` takes the run mutably. When the device is not at rest, it pumps events and checks for a stop. At a Stable rest it converges. At an Unstable rest it clears `run.turnedFrom` and turns every Magnetic element by `run.R`. At an Untested rest it gathers the current directions with `MagneticDirections`. It ends as Converged if `Within` finds every one inside `4.0 * run.nudge + run.tol` of `turnedFrom`. Otherwise it stores them and turns. That path is why `SetUp` records `run.nudge` and why `DynamicRun` holds `nudge` and `turnedFrom`. The allowance is itself a guess: the comment says R turns a direction by at most sqrt(3) times its angle, and the code then pads that to 4.

I want the decision to rest on the judgement alone. A Stable rest ends the solve, and every other rest is turned off by R. I drop the helpers, the two fields, and the line that stores the nudge in `SetUp`, and I make the run parameter const. The alternative would be to keep the comparison and tune the allowance, but that keeps the state and the guess. The header comment must change too. It should describe an unstable rest as one where no torque is resolved, so the motion alone would never leave it.

The edge case is Untested. After this change it falls through to a turn, just like Unstable. If the judgement can still report Untested, the solve never converges there. It keeps turning until a stop or the time limit ends it. I still need to check how the verdict is produced now. A test should pin down three things. A Stable verdict converges without turning. An Unstable verdict turns each Magnetic element by R and returns false. A verdict that is not at rest returns whatever the stop check gives, with the outcome set to Stopped.